The shader GL tests repeat the same boilerplate in several places. Two file-shader tests each write a .vert, .frag and .geom file by hand. Two tests check, one field at a time, that a shader without a program reports -1 for every attribute and for the light count. The quad-drawing fixture spells out its pixel type in full. Other test files are being tidied the same way, so these tests should also be shorter and more uniform. What each test checks and how it checks it must not change.

Two file-based tests in the shader tests build their input the same way. FileShaderWithoutGeometryReadsTwoFilesAndLinksTwoStages and FileShaderWithGeometryReadsThreeFilesAndLinksThreeStages each take a base path from `dir.file(name)` and call `writeFileText` three times, for `.vert`, `.frag` and `.geom`. Then they hand the base to the `Shader` constructor. Separately, LinkFailureReportsTheLogAndLeavesNoProgramName and UnloadDeletesTheProgramAndReloadBuildsItAgain each run the same five `EXPECT_EQ(..., -1)` checks. Those checks cover `positionLocation`, `colorLocation`, `normalsLocation`, `uvsLocation` and `numLightsLocation`. The duplication makes the intent harder to read, and if a location field is added later, both lists have to be kept in step.

I'll add two small free functions next to the `ShaderGL` fixture. The first writes the three stage files into a `TempDir` and returns the common base path, so each test calls it once. I'm deliberately having it always write all three files. The no-geometry test needs a `.geom` file on disk containing `BROKEN_STAGE`, to prove that `Shader(base, false, false)` never reads it. One helper signature therefore covers both tests. The comment about the unread geometry file moves onto the call so that point stays visible. The second helper holds the five location checks, with a comment saying it describes a shader that has no program. I'm not folding the `programId` or `loaded` checks into it. Those differ between the callers: the link-failure test expects `loaded` to be true, while the unload test expects it to be false and also checks `dirty` and `isCompiled`.

The checks inside that helper stay as `EXPECT_EQ` rather than `ASSERT_EQ`, so a failing field does not stop the rest of the test. That matches today's behaviour. One downside is that a failure will point at the helper's line rather than the caller's. With only two callers and distinct test names, I think that is acceptable. A `SCOPED_TRACE` could be added later if it proves confusing.

I'll also change the return type of `drawRedQuad` from the spelled-out `std::array<uint8_t, 4>` to `Pixel`. I need to confirm that `Pixel` is available to this file, probably as an alias in the shared GL test header. `pixel(...)` must still return something that converts to it unchanged. The free `screenPixel` helper in the GL test support code still returns `std::array<uint8_t, 4>`. So `Pixel` should be exactly that type, or the callers that compare pixels against literals may stop compiling.

This fits the wider cleanup going on in the test suite. Other test files are gaining shared helpers for repeated steps: reading the window size, filling a small in-memory texture, sizing a texture, and performing a real click through xdotool. I'm keeping the shader helpers local to this file because nothing else writes shader stage files or inspects `Shader` locations. Moving them into the shared header would widen its surface for no gain.

For verification, the tests' behaviour should be identical. The no-geometry test must still pass with a broken `.geom` present and still see only the two-stage link. The geometry test must still draw green through its three stages. The link-failure and unload tests must still see every location at -1. A quick sanity check is to temporarily break one location in the helper and confirm that both callers fail. That shows the helper is really running its checks from both places.